In the report lists that have a date column (Infos display list, Retours, Downloads and the other lists), a date such as "29/Feb/2004:21:41:50" gets cut short when the font is wider than the fixed column widths assume. The whole date should always show, and the overall layout of the list should stay the same.

Today ListeRapport sizes each column from a fixed width list, which for LVAffiche is {400, 50, 100}. These widths were chosen for a narrower font. With the program's actual font, the third column can be narrower than a full date plus the cell margins on both sides, so the date is elided. I make ListeRapport accept a per-column flag that marks which columns hold dates, and I pass {false, false, true} for LVAffiche, the same as for LVRetours. A date column then grows to the width a whole date needs, and that extra width comes out of the first column.

Because the growth is taken from the first column, the total width stays the same. The Acces column keeps its width, and the view does not gain a horizontal scroll. I prefer this to hard-coding larger numbers, because it adapts to whatever font is in use. The flag defaults to empty, so callers that do not pass it keep their current behaviour. The test should check the following for each list: each of three sample dates plus twice the margin fits in column 2, column 1 is unchanged, and columns 0 and 2 together still sum to their original total.